Several shots start from the wrong spot. When a turret fires a shell 73 pixels out along its barrel, or a gun mount fires from 20 pixels out, the start point is rounded to whole pixels. Shells at most angles appear slightly off the muzzle and drift from their intended path. Their start should keep full sub-pixel precision. Separately, when the demon's core finishes dying, its last explosions should be the usual four falling explosions with debris at the corners, not a random scatter. For both fixes, the shared firing and explosion helpers must be usable from the boss and enemy code.

Today `fire_bullet` takes its offset in whole pixels and places the bullet at `o.x + dx_px * px`. The turret and the extra gun mount work out the offset themselves as `73 * 8 * cosine[a] / px` (and the same with 20). That integer division truncates toward zero, so the sub-pixel part of the muzzle position is lost, and the error depends on the angle. An alternative is to pass sub-pixel offsets through `fire_bullet`, but that would change the meaning of its arguments for every ring and pattern caller. There is already a helper in the boss code that does this correctly: `fire_out` computes `o.x + along_px * 8 * cosine[wrap_angle(h)]` and keeps the full value. It also wraps the heading. I am moving it into this shared file next to `fire_bullet` and declaring it in the header, so the turret and extra-fire callers can use it. The boss file loses its private copy, so that only one definition remains.

The other need is `corner_bursts`. It currently sits inside this file's anonymous namespace, so it is reachable only through `ordinary_death`. The demon core's death is handled separately and currently ends with `scatter_bursts`. I am moving `corner_bursts` out past the namespace's closing brace and declaring it in the header with a defaulted `CornerBursts`. Its body stays as it is: four `falling_burst` calls with debris kind 102, at the corners, or on the axes when `on_axes` is set. It still calls `falling_burst`, which stays file-local, so it has to be defined below it in the same file.

A test should check that a turret shell at a non-axis angle spawns at exactly `o.x + 73 * 8 * cosine[a]` and `o.y + 73 * 8 * sine[a]`, with no pixel snapping. At axis angles the position should match what it was before. It should also check that the demon core's death produces four falling bursts at the corner offsets given by the default spread.